When a MIDI file ends with notes still switched on, the FluidSynth music device keeps them sounding after the piece has finished. A sustaining instrument such as a church organ then drones on indefinitely. Notes left on by the file should be released once playback reaches the end.

Today, in FluidMusicDevice::render, when sequencer_.atEnd() becomes true the device only clears playing_ and sets completed_ so the main loop's poll can deliver the notice. The synth itself is left alone. Rendering then carries on for release tails and silence, so any note-on without a matching note-off keeps its voice alive. A decaying instrument hides this, but a sustaining patch never fades. The simplest fix is to send All Notes Off (controller 123) on all 16 channels at the moment the end is reached. That releases the notes rather than cutting them off, so their natural release tail still plays, and it does not depend on tracking which notes are active. Stop already silences the music in its own way, and that path probably needs no change.

To test it, I build a one-track file with program 19 (organ) and a single note-on at time 0 with no note-off. I play it and check there is real signal in the first half second. Then I pull three more seconds and check the peak over the first two of them is near silence.